The clipboard-pipe integration test is fragile around window handling. It finds the Velmora window by calling a member of the running-app fixture, and it focuses that window with a raw xdotool call. Both are repeated in other tests. The test should use one shared way to query windows and give them focus, so that the behaviour is the same everywhere and the test does not flake when focus or lookup is slow.

Right now `visibleWindow` reaches into `RunningVelmora::xdotool` and takes the first line of its output. The test body does something different: it focuses with a bare `xdotool` call (windowfocus --sync) and only checks that the call returned true. So window lookup is tied to the fixture class, and focusing depends on a single windowfocus succeeding. Under some window managers that call probably returns before focus has really moved, and the ctrl+comma keystroke that follows then lands in the wrong place. My plan is to move these into shared helpers, probably in a common test support header. One helper, `xdotoolOutput`, returns stdout. The other, `focusWindow`, confirms that the window is actually active rather than trusting the exit code. The free `xdotool` stays, since the key press still needs only a success boolean.

Other tests that call the fixture's xdotool or focus windows by hand probably need the same treatment, and I'll need to check them. The helper must keep the `--sync` behaviour and should bound its wait so that it cannot hang. The test still has to show that the Settings window appears within `kWindowTimeoutMs` after ctrl+comma, which proves the window stays responsive after the pipe is copied.